Today, deciding what a notification send actually sends is spread out. The header exposes separate rules for page ids, routes and tags. Meanwhile the bus code keeps the raw title, body and ids on each request, and cuts or checks them at the points where it uses them. The fallback notifier does its own title and body cuts. I want the whole decision made once per send, over plain values, so that it can be tested without GIO. It should cover what goes to the session bus, what the shell's own notifier shows, and what is dropped when the bus path is not in use. The bus code should then only carry out that decision.

Right now the pure header offers page_id_allowed, route_allowed and three accepted_* helpers. The bus-side Request holds the untouched title, body, page_id, route and tag. fallback() cuts the title to kTitleChars and a non-empty body to kBodyChars. start() and call_over() read the raw tag, and the reply handler records page_id and route. As a result the limits are applied piecemeal, and a test can only check the individual rules, not what one send produces as a whole.

I'll replace the exported rules with one function, send_plan(request, bus_path), that returns a SendPlan. The plan always holds a FallbackSend with a cut title and an optional cut body. It also holds an optional BusSend, present only when bus_path is true. That BusSend carries the summary, the body (empty when absent), the page id only if 1 to kPageIdMaxBytes bytes, the route only if route_allowed passes, and the tag cut to kTagChars or none when empty. The title and body are cut once and shared by both roads. Without the bus path the ids are never examined at all. page_id_allowed and route_allowed move into an anonymous namespace. I'm choosing a value struct over keeping the accepted_* helpers because the caller then can't forget one of the checks, and equality operators make plans directly comparable in tests.

The Request constructor takes the plan. fallback() moves the texts out, which is fine only because it runs at most once per request. The reply handler moves page_id and route but copies the tag, since call_over still reads it afterwards. start() and call_over dereference plan.bus, so they must only run on the bus path. That's worth confirming at the call sites. Tests should pin down the following: an empty body gives an unset fallback body and an empty bus body; an over-long page id is dropped; an empty tag is none; a long tag is cut; and bus_path false yields no bus part even with valid ids.